The customer order form (Sale004) is declared with its own load style, unlike the other documents declared the same way. Its lines come through the line view instead of loading the way other documents' lines do. It should load like the rest, so it behaves like its sibling forms.

Today declareForms registers Sale004 through forms.document and then overrides the LoadStyle on the returned FormInfoRow to "1,1". A comment justifies this: the lines load through the line view, which adds nothing the work copy lacks, while the header loads from its table. That is the reason for the override, but it is also why the order form takes a different loading path from every other document registered the same way. Since the view probably adds nothing the work copy lacks, the override buys little and costs consistency. I plan to drop it and keep the plain forms.document call. The default then applies, and the FormInfoRow reference and the comment go with it. The grid declaration after it stays as it is.

With the default load, the form's cursor and current line may start in a different state. The save test for customer orders depends on this. It checks that the next line takes the style and colour of the one just posted, so it should first put the cursor on the posted line's style column and only then clear it. The test should keep checking that a typed code like "a1" is stored as the style "A1". That this still holds under the default load path needs confirming, along with how lines are posted.